Cells that come out a single value should not have their pixels written when the value alone is kept, but the general helper that computes a region into a tile always copies its result, even when it then reports the result as flat. To avoid that waste, the per-cell code carries its own copy of that logic, so the same rule lives in two places. Separately, two files each have their own routine for filling a tile with one colour, one vectorised and one not. I want one place for each rule, flat results not written needlessly, and unchanged output.

Today `computeCell` branches on whether the node's pixel box covers the whole cell. If it does, it produces straight into a view of the cell and, when the result is flat, only records the value and writes nothing. Otherwise it defers to `computeInto`. `computeInto` zeroes `out` when the box is smaller, produces the inside, copies whenever the produced data is not the inside buffer, and only then returns the flat value if the box equals `out.rect`. So the flat, full-box case in `computeInto` writes pixels it then asks the caller to ignore. That is why `computeCell` kept its own branch.

The cleaner fix is to move the flat check in `computeInto` ahead of the copy. If `t.flat` and the box is all of `out.rect`, it returns `load4(t.data)` without touching `out`. Otherwise it copies as before. Then `computeCell` can call `computeInto` with the intersected box and drop its own branch. When the box equals the cell, nothing is zeroed and the result matches the old special path. When it does not, the outside is zeroed and the inside copied, as before. An empty box still zeroes and returns nothing. I would rather change the helper than keep two paths, because the rule then lives where its comment describes it, and I am updating that comment to say nothing is written in the flat case.

The risk is that this changes what `computeInto` promises. Before, `out` was always fully written and the return value was extra. Now a caller that ignores the return value gets an unwritten tile in the flat, full-box case. I need to look at every other caller of `computeInto` and make sure each one either handles the value, for example by filling, or cannot hit that case. In `computeCell` the value goes into `cellValues` and the cell stays flat, so a later read fills it through the existing `kFlat` to `kFlatWriting` to `kFlatWritten` path.

The fill routine moves into the simd header as `simd::fill`, taking the vectorised form, which stores two pixels at a time plus a single tail pixel. This file's `flatTile` and the flat-cell read path call it. The other file's scalar `fill` is being removed, so its callers probably switch to the shared one too and need to compile against it. A few odd-width tiles should confirm the tail store behaves the same.

Tests should cover four cases. A cell fully inside the node's box that produces one value keeps it flat and reads back correctly after the fill. A cell only partly covered gets transparent pixels outside and correct pixels inside. A non-flat full cell is copied intact. Any remaining `computeInto` caller sees correct pixels for a flat source covering its whole tile.